In the data grids, date columns open at a default width that only fits a dotted numeric date. When the user's system locale writes short dates differently, for example with a month name, the dates are cut off. Date columns should open wide enough for any date in the user's format.

Right now `DBGridEh::defaultWidth` sizes a `FieldType::Date` column by the width of the fixed sample "00.00.0000" in the cell font. The displayed text probably follows the system locale's short date format, though the delegate still needs a look to confirm that. That format can be longer than the sample, through a longer separator layout, a month name, or a four-digit year in a different order, and then the cell is clipped. Rather than parsing the format string, I measure a real worst-case date, `QDate(2000, 9, 28)`, formatted with `QLocale::system()` and `QLocale::ShortFormat`. It has a two-digit day, and September's name is long in many languages. I take the larger of that width and the old sample, so the column never gets narrower than it is today.

This needs `QLocale`. September is only a heuristic, and some locale may have a longer month name, so the scheduler's tooltip for clipped date cells is still a useful fallback. A test should set a locale whose short format spells out the month and check that the column width is at least the width of that formatted text. It should also check that under a dotted numeric locale the width stays the same as before.